Once a simulated call is answered, the tone analysers keep reporting the answer cue for the rest of the call. If the far end later hangs up and a busy tone plays, it is never reported, so applications cannot tell the call ended. After the answer, the cue should last until a busy tone follows, and that busy tone should then be reported.

Today `rawFirst` returns 6 as soon as `m_answered` is set, before it looks at the current segment. `rawSecond` forces 0 after the answer. The serial used for clearing is pinned to 0 once answered. So a busy segment after the answer is hidden from both analysers. I'll check the segment kind first and return 6 only when the call is answered and the segment is not busy. `rawSecond` can then call `rawFirst` without its own answered check, since the 1-or-2 filter already drops 6.

The serial needs the same care. Voice or silence after the answer must keep serial 0, so a cleared cue stays cleared when the sound changes. Busy must use its real serial, so it shows as a new event. I'll put that rule in one helper, `cueSerial`, used by both `firstAnalyzer` and `clearFirst`, so they cannot drift apart. The test dials a number scripted as ring, answer, voice, busy. It should check that 6 shows after the answer, that a clear holds through the voice, and that 2 appears once busy plays.